The deduplication and step-sign loop at the start of contourFillRuns re-reads the previously stored point from the points array on every iteration. This is a hot path for filling large contours, so the loop should avoid that reload while producing exactly the same points, steps and run output.

The loop walks the contour, skips a point equal to the last one kept, grows the bounding box, stores stepSigns from the last kept point to the new one into steps[n], and appends the point to points. The "last kept point" is always read back as points[n - 1]. Since steps[n] is written just before, the compiler probably cannot prove that store leaves points untouched. So it likely reloads points[n - 1] from memory each time, which puts a load on the loop's critical path. The fix is a local point, before, that starts as points[0]. It is used in both the equality check and the stepSigns call, and it is updated right after each append.

Behaviour must not change. before always holds the same value points[n - 1] would hold. That includes the first contour point, which equals points[0] and is skipped as before. The trailing check that drops a closing point equal to points[0] stays as it is. A test should fill contours with repeated consecutive points and explicit closure and check that the runs are the same as before.